Right now the page queue lets only one batch be out to the page at a time. While the page runs that batch, the next one cannot leave until the page reports back, the trip home completes and a new drain is scheduled. Under a steady stream of events the page sits idle between batches, throughput suffers and emitters are held back more than they need to be. I want a small, configurable number of batches to be out at once, so the next one is already waiting when the page finishes. Ordering, the bound on waiting events and bytes, and fair admission of held-back emitters must all stay as they are. When a batch finishes, its room should go back oldest first.

Today PageQueue tracks the batch out to the page with one bool, out_, plus out_events_ and out_bytes_. claim_drain refuses to do anything while out_ is set, and take_batch then only clears drain_scheduled_ and returns an empty batch. finish_batch clears out_ and subtracts that batch's events and bytes from events_ and bytes_, which count everything queued or out. So at most one batch is ever in flight. The page has to finish, the callback has to come back to the GUI thread, and another drain has to be scheduled before anything new reaches the page. That round trip is dead time.

I'll add a batches_out limit and replace the single slot with a deque of Out records, each holding the events and bytes of one batch, oldest first. The constructor clamps batches_out to at least 1, as it already does for max_events and batch_events. claim_drain and take_batch then test whether out_.size() has reached batches_out, not the bool. finish_batch pops the front record and releases its counts. That is right because the page runs batches in the order it gets them, so completions arrive oldest first. stop() clears the deque together with the counters. The admission loop for waiters stays the same; only what it frees changes.

One catch is that a drain which takes a batch clears drain_scheduled_. If room remains for another batch and items are still queued, nobody would ask for a second drain until the first batch finishes, and that would waste the new slot. So take_batch calls claim_drain again while still holding the lock and reports the result in a new Batch::more flag, which the caller must honour by scheduling another drain. claim_drain already refuses when the queue is empty, the limit is reached or the queue is stopped, so more is set only when it is useful. The GUI-side caller probably needs to honour this flag, and the delivery code is shifting at the same time, so that path still needs a look.

Tests should cover several things. Take two batches with the limit at 2: the first reports more and the second does not. A third take comes back empty. waiting_events still counts both out batches until finish_batch frees the oldest, after which the remainder drains. The test helper should keep the old limit of 1 by default so existing single-batch tests keep their meaning. The multi-emitter stress test should run with two batches out and finish them in order, checking that nothing is lost or reordered and that the bound holds.